Callers that keep fixed-size character buffers can read an environment variable only through the std::string form of environmentValue, so they must copy and truncate the result themselves. They need one call that fills their buffer with the value or a default, cut to fit and always terminated, emits the usual NOLOGIDEF warning when the variable is unset, and tells them whether it was defined.

Today environmentValue takes a name and a std::string default. It returns the value from environment(), or reports SevWarning "NOLOGIDEF" with the name and hands back the default. A caller with a C buffer must copy and truncate the result by hand, and that is easy to get wrong. I am adding an overload that takes a const char* default, a buffer and a size, and returns a bool for whether the variable was defined. Returning the string would not tell the caller whether the default was used. I keep the warning behaviour of the string version. A null buffer or a zero size skips the copy. A null default counts as empty. The copy takes at most size − 1 bytes and always writes the terminator.

The header needs <cstddef> for std::size_t, and the source needs <algorithm> for std::min. The test should pin two things. A four-byte buffer holding a longer value gets "val". An unset variable returns false, fills the buffer with the default, and adds a second identical NOLOGIDEF report.